When a record's settings sidecar ("<record>.settings") is written for the first time, it gets the system's default permissions. It can therefore be more readable than the record it belongs to, and a colleague who cannot read a private record could still read its sidecar. A new sidecar should be no more readable than its record. A sidecar that already exists should keep its own access.

Today KRSettings::saveAs writes through the meta descriptor's own save or saveToJsonFile. A new file gets default permissions from that path. FileUtilities is gaining a writeFileAtomically overload that takes the file a new file is made for and limits the new file's access to that file's (FileAccess::forNewFile). KRSettings then has to name that file for each path it saves. I am adding a protected virtual madeFor in KRSettings. Its base version returns empty, so a standalone settings file keeps the default. PostProcessingSettings overrides it: when the path ends in ".settings" it returns the path without that suffix, and otherwise it returns empty. I derive the record from the path and do not store it, so "save as" to a new record name also points at the right record.

The main edge case is a path without the suffix. That falls back to the default. Tests should cover two things. A new sidecar next to a private record or an ACL-restricted record must not be readable by a user outside that record's list. An existing sidecar must keep its own mode and ACL.